Each frame of the software renderer costs as much as a full redraw, even when only a few pixels changed. A back buffer does not know what differs from the frame last presented, so the host has to take every frame whole. The common "render into a DIB section, blit all of it to the back buffer" pattern also rewrites every pixel on every blit. The back buffer should keep track of what changed so that only that part goes to the host. A repeated whole copy from the same DIB section should write only what changed in it and what was drawn over it. Anything that cannot be tracked must still give a correct, whole frame.

Today SoftSurface::Touch only takes the kind of touch. Read writes any pending fill. Modify writes the pending fill and calls Changing(false). ReplaceAll drops the pending fill and calls Changing(true). None of these records where the pixels change. Fill, Pixels() and the kept-aside fill written by WritePending also leave no record. So presenting and blitting have nothing to narrow the work with. I want Touch to take the destination area, and I want every write path to report itself. Fill and Modify count their rectangle. Pixels(), ReplaceAll and a written pending fill count everything, because memory handed out whole could be written anywhere.

The surface needs two counts. changed_ covers what differs from the last presented frame. Presented() clears it, but only when tracking. drawnOver_ covers what was drawn on top of the last copy of a DIB section. copyOf_ names that DIB section. It is tempting to use one region for both, but that does not work. The host wants changed_ across a whole frame, while a copy needs to know what the previous copy left and what now covers it. Only back buffers track, and only when the host TracksChanges(). Otherwise Changed() is simply everything.

The cut-down copy becomes a separate call, ReplaceByCopy, instead of another Touch kind. It needs the source identity and the source's own damage, and it answers with a region that the surface must keep alive (copyRegion_). It cuts down only when the surface is tracking, the source's damage is known, copyOf_ matches and HoldsLastDrawn() is true. In that case it copies the source's changes together with drawnOver_, adds that to changed_ and clears drawnOver_. Otherwise it falls back to DrewAll and remembers the new source. HoldsLastDrawn also matters in MoveLent. If the host replaced the leased memory, the next frame has to be whole.

Other pieces change with this. The SurfaceAccess interface gains the area and the copy call. The GDI side tracks per-bitmap sinceCopied and copiedInto, and EndsOf routes whole copies through ReplaceByCopy and uses a region copy. Tests should pin down several things. A second whole copy with a small change in the DIB writes only that change plus the drawn-over areas. A different source, or Pixels() in between, forces a whole copy. Changed() is empty after Presented() when tracking and stays whole when the host does not track. A pending fill drops out cleanly on a copy.